The background-subagent test is nondeterministic. The mock Messages API answers every request as soon as it arrives, so the subagent's turn and the session's own turn finish in whatever order Claude Code happens to run them. The test can't check that the session keeps working after its turn while a background agent is still busy. I want a way for a test to hold back one conversation's answers and let them go later.

Right now the mock server has a serving thread. It answers each complete buffered request immediately through respond(), handing out scripted turns in arrival order (m_next). Since Claude Code runs a background subagent alongside the main conversation, the test could only script plain-text turns after the first and accept either order. To pin an order, I'll let a test name some text. Conversations whose first user message contains that text get their answers parked until release(). That is how a subagent's prompt ("Say hello") shows up. The extraction of a message's text already lives inside asksForSummary, so I'll factor it into a shared helper.

Parked requests stay paired with their connection fd in a vector that only the serving thread touches, so it needs no lock. m_held and m_released sit under m_mutex, because the test thread sets them. On each pass of the loop I'll answer any parked requests that are no longer held. Doing it there means they take their scripted turn at release time, not arrival time. When a connection closes, its parked entries have to be dropped. The test should assert that the "ended a turn while background work goes on" log appears once before any "finished its work", then release and expect exactly one finish.